The FFT benchmark registers the same eight record lengths twice, once for our transform and once for FFTW. Anyone adding or dropping a length has to edit both lists and keep them in step, or the comparison with the peer goes quietly out of line. Both should run one shared set of lengths, kept in one place.

Right now BM_Tarvelin and BM_FFTW are each registered with a long chain of Arg calls. Both cover 1<<10, 1<<14 and every even power up to 1<<26, and both set the microsecond unit. The registrations sit after the closing of the anonymous namespace. The comment above them explains the choice: 2^10 and 2^14 through 2^24 are compared with the peer, and 2^26 shows the longest records fit in memory. I want that comment to stay next to the one place the lengths live. So I plan to write a small function that loops over the exponents 10, 14, 16, 18, 20, 22, 24 and 26, calls Arg(1 << m) for each, sets the unit, and is attached to both benchmarks with Apply. I could pull out a shared array and keep the chains, but Apply is what Google Benchmark offers for exactly this case, and it keeps the unit shared too.

The helper does not need to be visible outside this file, so I am moving the namespace's closing brace below the BENCHMARK lines. The registration macros define file-local statics, so placing them inside the namespace is fine, and BENCHMARK_MAIN stays outside it. The benchmark list should come out the same as before: both names, the same eight lengths in the same order, and microsecond units.